The show always loads its scene files and textures from the data image built into the program, and there is no way to run it against different content. It also has no way to be played faster or slower: the speed factor applied to each frame step cannot be set from the options. Tests also cannot see how a given frame began, so there is no check that each frame's clear is chosen from its own show time. I want the caller to be able to supply the content archive and a playback speed when starting the show. I also want the clear mode of the frame being drawn to be readable, so tests can pin down this behaviour.

Today the Demo hardwires dataImage() in two places. The EntryPrefetch started at the top of init() uses it, and so does each Scene::load in loadScenes(). drawFrame() calls a private clearForFrame(), which switches on chooseClearMode(frame_.showTime) and performs the matching GL work through the window and the overlays. These are colour-and-depth clear, trail, burn, tint or nothing. The mode is picked from the current frame's time, but it is never stored. The scaledStep() helper multiplies the frame step by a private speed_ that is fixed at 1.

For content, I'll add an EmbeddedArchive field to DemoOptions. A private content() accessor returns that field when its data pointer is non-null and falls back to dataImage() otherwise. Both the prefetch and the scene loads go through it, so the prefetched entries always match what gets loaded. Doing the fallback in one accessor keeps the default case identical to today. It also avoids making callers fill in the built-in image themselves.

For speed, the private speed_ goes away and scaledStep() reads options_.speed, which defaults to 1. Nothing else needs a second copy of it. I should check that the show clock and the scene clocks both advance by scaledStep(), since the test expects both to scale.

For the clear, I'll keep the chosen mode in a clearMode_ member, initialised to ColourAndDepth, and expose it through a public clearMode(). The GL dispatch moves out of Demo into a free clearFrame(mode) in a show-level FrameClear header, and Demo stops including the overlays header. I still need to confirm that clearFrame can do the window clears without the Demo's window_ handle. Storing the mode before the clear means frameDrawn observers see the mode of the frame just drawn.

The tests should cover three things. One run starts at 80.5 s and drives the clock 1 s per frame. It checks that every frame's clearMode() equals chooseClearMode of that frame's own time, that frame 4 is Tint, and that frame 5 is Nothing. A second run at speed 2.5 should show show times exactly 2.5× the speed-1 run, and scene time should scale the same way. For that, DrivenRun needs from, speed and a frame limit.